The dialog-unit conversion and the dialog font sit under the UI code, but they are dialog-layout helpers. Other dialogs and tests probably need them without pulling in the UI layer. Move them into the dialogs area so every window that uses them keeps building and keeps the same layout.

The clock-rate dialog includes the unit helper from the ui directory. It names DialogUnits through a using of velmo::ui::DialogUnits and sets its font with velmo::ui::DialogFont(). The header now declares both in velmo::dialogs. It also gains a base-unit constructor, inline X, Y and Size, and a static MulDiv that rounds halves away from zero. So the old include path and the old qualifications no longer resolve. That holds here, in the programmer dialog header where m_units and Units() are typed, and in the sources and tests that relied on `using namespace velmo::ui`.

I point this file at the dialogs include and the dialogs namespace. I do not add a velmo::ui alias, because that would keep two names for one thing. The layout in DialogUnits pixels must not change. A test should probably build CClockRateDlg and check that its control rectangles still match the pixels the unit conversion gives for the dialog font.